When a measurement starts on a page that has no scale, the tool quietly falls back to a default ratio. With the calibration tips turned on, the user should first be asked to set the page scale. If they cancel that prompt, no measurement should start.

Today CMA_MeasureToolBase::Start asks ScaleSource for the page's scale. When that returns nothing, it loads a fallback from LoadDefaultRatio using the default unit key, and the measurement goes ahead with a ratio the user never chose. The calibration work exposes a static TryShowScaleDialog, which returns the applied ratio or nothing on cancel, and CalibrationTipEnabled gates whether we prompt. So in Start, right after the first ScaleSource call, I'll check both. If the page has no scale and the tips are on, I'll show the dialog for Host::PageViewGetPageIndex(view). On cancel I return false so no measurement begins. Otherwise I call ScaleSource again and use what the page now carries, rather than the returned ratio, so the stored page scale stays the single source of truth.

If the dialog applies a scale that ScaleSource still can't see, the existing default-ratio fallback covers it. With the tips off, behavior is unchanged. The file also needs the calibration tool header. Tests should check three things. Cancelling yields no measurement. Applying a scale makes liveMeasure_ non-null. Pages that already have a scale never prompt.